The random-player screen drivers (Fire & Ice, Tic-Tac-Toe, Bingo, War, Coin Flip) cannot live together in one translation unit. Each defines the same file-scope names, so merging the sources, as a unity build probably does, fails to compile. The drivers should build together and still register under their commands.

Today each driver file puts a `using fireicemodel::Model` (or `tictactoemodel::Model`) declaration and a constant named `registered` inside an anonymous namespace. That is fine while every file compiles alone. But an anonymous namespace is per translation unit, so once two of these files land in the same unit, the two `registered` objects collide, and the `Model` names from different model namespaces clash or become ambiguous. The fix I want keeps the anonymous namespaces. I would rather not rename every use of `Model` inside the driver bodies, so I move the alias into the driver class as a public member alias. The unqualified `Model::messages()` and `Model::histograms()` calls then still resolve, now scoped to each class.

Each registration constant gets a name unique to its game, such as `registeredFireIce` or `registeredBingo`. The command strings passed to `Registration`, such as "cmdFireIce", stay the same, so lookup by command does not change. Other drivers that use the same two patterns need the same treatment, and I still need to check for them. A useful test builds several drivers in one unit. It then checks that every command still finds its driver and that the messages and histograms match those from the driver's own model.